Apps started through VexaManager::startApp are launched with a bare QProcess::startDetached call. Launching should instead follow the project's shared way of starting detached processes, tied to the manager object. The D-Bus reply should still tell the caller whether the launch succeeded.

Right now startApp logs a debug line and calls QProcess::startDetached(exec, args, QString()). It wraps the resulting bool in a QDBusVariant and logs an error when the launch fails. That call is the only reason this file includes QProcess. I want launching to go through a common detached-process helper that takes the manager as a QObject context. Other launch sites can then share the same behaviour. That probably covers how the child is set up and looked after once it runs, which the one-shot static call gives no control over. Passing this lets the helper tie any bookkeeping to the manager's lifetime.

The method's contract stays the same: a bool result, the same syslog on failure, and the same QDBusVariant reply. The QProcess include can go once nothing here uses it. The error message still says "QProcess startDetached", which is now only loosely accurate. It is harmless, but I should check whether anything matches on that text. Tests should cover three things. A valid executable returns true. A missing one returns false and logs the error. The arguments reach the child unchanged.